The test fixtures each define their own private do-nothing sleeper so that the simulated devices never wait between reports. The window fixture has one copy and the page host fixture has another. We want one shared instance in the test support code, so the fixtures cannot drift apart.

The window fixture's source file has an anonymous namespace holding a final class, NoPauses, whose Sleep does nothing. A Pauses() accessor returns a static instance of it. Start() hands that instance to each of the three env.sleeper slots unless realPauses is set, in which case it uses real_. The page host fixture has the same thing under the name NoSleeper, also behind a file-local Pauses(). Two copies of one idea is needless duplication, and a change to one would not reach the other.

I am removing the local copy here and calling a single NoPauses() declared in the shared test header, which returns a Sleeper&. The class stays stateless, so sharing one static across the apply threads of every fixture is fine. The static_cast in the ternary still does its job, since both branches now yield a Sleeper*. The page host fixture will switch to the same function. A test does not really apply here. The existing window tests should behave exactly as before, with no pauses unless realPauses is set.